When a PC floods the simulated radio's pseudo-terminal, the simulator reads every byte at once and queues it. A flood then piles up hours of line time without limit. The simulator should accept PC bytes no faster than a real 9600-baud UART and its driver buffer would, so a fast writer is made to wait.

Right now readFromPc loops on ::read into a 4096-byte stack buffer and hands everything to line_.fromPc. The run loop polls the master whenever it has nothing else to do. Nothing limits how much lands in the line's incoming queue. The pseudo-terminal always drains, so the writer never blocks. A real serial driver holds only a few kilobytes ahead of the wire and then makes the writer wait. I want the simulator to behave the same way by leaving bytes in the pty, so the kernel's own buffers fill and push back on the writer. I am not dropping the bytes.

PacedLine gets a bounded input and reports how much room it has left. Each read asks for at most the smaller of the buffer size and that room, and returns when the room is zero. In run I also need to stop polling for input while the room is zero. Otherwise POLLIN fires over and over and the loop spins. Setting fd.fd to -1 makes ppoll ignore the descriptor and only honour the timeout, which wakes the loop when the next byte is due. An end-to-end test should write garbage non-blocking for a second and check that the total taken stays well below what an unbounded reader would accept. It must still allow for the kernel's buffers.